The floater test in the play-in-X suite, which checks that the picture drifts only a few pixels between presented frames, is flaky on a loaded machine. When grabs come slowly, one grab can span several display refreshes. It then records the combined movement of several frames as one large jump, and the median or the share of small moves fails. The test should judge drift per presented frame no matter how often it manages to grab. It should still catch a real jump in the animation and not fail just because the host is busy.

Right now the loop grabs the window up to 300 times. For each grab where the picture's place differs from the last one, it pushes the larger of the x and y moves into `moves`. It then asks for a median of at most 4 and for at least three quarters of the moves to be 8 or less. The comment allows for "a grab that misses a present sees two", so it assumes at most one missed frame. A busy machine breaks that: if grabs are spread over three or four refreshes, the raw move easily passes 8, and the test reports a fault in the animation when the real cause is the scheduler.

I'll time each grab with `std::chrono::steady_clock` and record when each grab starts. For a moved sample, the number of refreshes is the time from the previous grab's start to this grab's end, divided by a 60 Hz period (about 16,667 µs on Xvfb) and rounded up, never less than 1. Using the widest window, previous start to current end, counts too many refreshes rather than too few. That errs toward leniency, but the median limit of 4 still catches a real big step. I divide the move by that count, rounding up, so a single-frame step of 1 pixel never rounds down to zero. I'd rather normalise this way than widen the thresholds, because that would hide real regressions on fast machines.

Edge cases: `lastGrabStart` has to update on every iteration where a place is found, including ones that don't move, so the window spans only the last grab that saw the picture. Grabs without a place are skipped before `last` and the timestamp update, so their time folds into the next window, which is correct. The count comes out as a `long` from the chrono division. I have to cast the result back to int. The thresholds and the printed summary stay as they are, and the comment changes to say per presented frame.